On the overdue page, the late-loans list and the books-out list each build their own full table, so the same rows are formatted twice on every refresh. The late list should reuse the out list's rows and show only its own subset, with its count staying right.

Today ReportModel::setTable takes a table and shows every row: shown_ becomes 0..n-1, and totalRows() is simply table_.rows.size(). The late loans are a subset of the loans that are out, yet OverduePage builds a second table for them, and for a large library that doubles the formatting work. I want the overdue list to hold a copy of the out table while listing only the row indices of the late loans, which are mapped through their position in outOrder_.

So the model needs a second setTable that takes the rows it holds. Then "total" can no longer mean the table's size; it has to mean the number of rows this list holds, which I keep in totalRows_. The one-argument setTable just passes 0..n-1, so other callers behave as before. setShownRows is now documented to take row indices into the shared table, drawn from the rows the list holds. ListPanel forwards the new overload, and applyFilter filters overdueRows_ through outOrder_. A test should check that the overdue count and total follow the late rows and not the whole out table, and that filtering keeps the late rows in their order.